Several test files each carry their own small helper for reading a whole file into bytes, and several more open a QFile by hand just to write a few bytes, so the same few lines are copied around with slightly different behaviour. In the interrupted-save tests, for instance, a missing file reads as a placeholder string, while elsewhere it reads as empty. I want all of these tests to read and write files the same way, with failed writes caught, so that a broken helper gets fixed in one place. The tests should check what they check today.

The interrupted-save tests read files through a local readFile in the anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The log-save test builds its starting file with a scoped QFile that opens write-only and writes "old log\n". The open is asserted, but what write returns is ignored. Other test files do the same thing in their own way. One readFile returns an empty QByteArray, the settings fixture has a member readFile bound to its path, and the console and app tests open QFile directly. The project is about to gain one shared test header with fileBytes and writeBytes, and this file should use it like the rest.

The key thing to check is what a missing file reads as. Here it is "<missing>", while the shared fileBytes probably matches the other callers and returns an empty array. I go through each use. In the killed-save test, a and b come from two clean saves, and ASSERT_NE(a.size(), 0) then rejects an empty a. With the shared reader, a missing first save now fails that check directly. Before, it slipped past the size check and was caught only by a != b when both were "<missing>". In the kill loop, now must equal a or b. A file that disappears reads as empty, and a is non-empty, so it still fails unless b is empty too. b is not checked for size, but a != b plus the save writing real content makes that unlikely. So the stricter reading helps rather than hides anything.

In the failed-save test, old is read after a good save and compared with the file after a save under a 4096-byte size limit. If the file were missing both times, the comparison would pass under either convention. That is the same as before, so nothing is lost there. For the log test, replacing the scoped QFile block with ASSERT_TRUE(writeBytes(path, "old log\n")) also asserts that the write went through, which is a small gain. It still runs before setrlimit, so the RLIMIT_FSIZE limit cannot affect the setup. The later check that the file still reads "old log\n" switches to fileBytes.

I also join the two message-box assertions, on caption and text, into one comparison of caption, a '|' separator, and text against "Error|Cannot save the log to %1: File too large". A failure then shows both fields in one message instead of two partial ones. The ASSERT_EQ on messageBoxes().size() stays in front of it, so indexing [0] is still guarded.

I thought about keeping a local readFile as a thin wrapper. That would keep the separate convention alive, so I delete it and include TestFiles.h directly. The other readers and writers go over the same way: the broken-surroundings fixture (whose randomBytes helper becomes an in-place scramble), the settings fixture, the console book, and the app test's settings snapshot. I still need to check that no QFile include in this file was there only for readFile. QFile is likely still used elsewhere in the file, since QFileInfo and QDir remain in use.

The tests themselves must keep pinning down the same properties. A killed save leaves exactly the old or the new file. A save that fails from a size limit leaves the old bytes whole with no stray temporary file in the folder. A failed log save returns false, keeps "old log\n", and shows a single "Error" box with the file-too-large reason.